The drift modulation retunes its two LFOs on every sample. Each retune works out a phase increment with its own division, and the two random draws behind them run one after the other. I want that per-sample work cheaper, but the drift output must stay bit-for-bit what it is now.

Today `computeModulation` draws r1 and r2 with two `nextFloat` calls. Each draw waits on the generator step before it. It then calls `LFO::incrementFor` twice, once for each drift LFO, so every sample pays for two scalar divisions. The two increments don't depend on each other. That makes them a natural fit for one two-lane double computation: frequency times `tableSize`, divided by the rate, times 2^24, clamped to the int32 range, then truncated. The other option is to cache reciprocals of the sample rates and multiply. That could shift rounding and break equality with `incrementFor`, so I keep the true division and run both lanes at once in `incrementPair`. The rates become floats on the calling side, which probably means `incrementFor`'s inputs need checking too.

The test has to pin exact equality with `incrementFor` for each lane. It should cover jittered drift rates like 0.18 and 0.324, an awkward fraction, negative (backward) rates, and rates past half the sample rate such as 30000 and -60000, which must be held the same way. 23999 sits just under half at 48000. I run it at 44100, 48000 and 96000, and put a different frequency and rate in the second lane so the lanes can't be mixed up.